Recovering the root of an NTFS volume currently saves "$BadClus" along with the other files. Its data stream maps the volume's bad clusters, so saving it is pointless and can be costly. A folder save, for example `recover <image> --volume 0 --path ROOT`, should leave "$BadClus" out of the output tree and the JSON result. It should still name it on the status line and save every other file, such as "$Bitmap", normally.

Right now the NTFS entry adapter decides what a folder save walks with isWalked. That only excludes the root's own "." so the volume is not visited twice. Every other entry, "$BadClus" included, gets written out when a folder is saved. The adapter interface probably already has a separate isSaved hook that is overridable. Overriding it is better than folding the name check into isWalked: the walk should still reach "$BadClus" and report it on the status line, and only the save should skip it. Excluding it from the walk would hide it completely. So NtfsEntryAdapter gets an isSaved override that returns isEntry(key) && name(key) != "$BadClus", with a short comment in the header saying why.

For the test I'm adding a CLI case. It runs recover on the bare basic.img as volume 0 with --path ROOT, --yes and --json, and sends stderr to a file. The checks are: exit code 0, no "$BadClus" anywhere in the JSON, "ROOT/$Bitmap" present as a path, the status output containing "saving File  " followed by the out folder and a line ending in "/$BadClus", and no file or directory named "$BadClus" anywhere under the output folder when walked recursively. That also covers the claim that a bare image counts as volume 0 on the medium. Whether other filesystems need a similar exclusion still needs a look.